When a handheld answers again after its previous exchange has already been confirmed, the repeated answer is folded into that finished exchange rather than opening a new one. The poll tick after a confirmation can send nothing and still collect a fresh answer. That answer should be recorded as a new exchange so it is not lost or misattributed.

In World::OnAck, when the ack comes from the slot we're delivering A5 to (deliveringA5_ == slot) and it is a "first" answer, we open a new exchange only if there is no exchange_ or the current one doesn't match. A mismatch means it has ended, was not opened by an answer, was disturbed, or has a different slot or handheld byte. Otherwise a repeat from the same handheld in the same slot is treated as a retransmission of the same exchange. That assumption breaks once the exchange's confirmation has been taken. At that point the next poll tick may send nothing and still receive a genuinely new answer, which we wrongly merge into the confirmed exchange.

I'll add confirmedAt >= 0 as one more reason to call OpenExchange(slot, bytes, true). I'm assuming confirmedAt is negative until a confirmation is recorded; that needs checking where it's set. I'm not relying on ended, because the confirmed exchange probably isn't marked ended yet. A test should confirm an answer-opened exchange, then feed the same handheld's "first" answer again and expect a new exchange. The same answer before confirmation should still be treated as one exchange.